When the automatic paper key runs without alpha on a 24-bit page, the anti-aliased edges of strokes survive as a paper-coloured or halo rim around the ink, and light grey ink loses its edges differently from dark ink. Keyed pages should keep clean, consistent stroke outlines whatever the ink's darkness.

Today, without alpha, the page goes straight to makeTransparent, and the key only clears what lies within its fuzziness of the paper or is lighter than it. An edge pixel is partly ink and partly paper, so it sits between the two colours. It escapes the key and leaves a pale rim around every stroke. With alpha, SoftAlphaParams already measures coverage as the least alpha against the paper. I want that same measure in a new header entry point that cleans the fringe in place before keying. Comparing each pixel with a fixed black would treat light grey ink as all fringe. So I keep a pixel only if its coverage is at least half the strongest coverage within 2 pixels. What remains is the half-coverage outline, whether the ink is dark or light.

Pixels close to paper in both brightness (within the tolerance) and hue (within three times it) also become paper. The function returns the count of pixels changed. cleanWork calls it only in the no-alpha, autoPaper branch and passes the analysed paper and noiseTolerance; it needs <cstddef> for size_t. Tests should cover a grey stroke and a black stroke that keep equal outlines, a fully paper page that returns 0, and edges at the page border where the 2-pixel window gets clipped.